When a connection goes through a private-link host, the driver's certificate revocation check still uses the default OCSP response cache instead of the private endpoint's own cache server. That check has to work inside a private network. Only genuine private-link hosts should pick up such a server; other hosts must not.

Right now `Connection::connect` calls `setProxyVariables` before the login request, but nothing tells the revocation check about a private-link host. I want a free function that maps a host to its cache server URL. It should return an empty string unless the host ends in `PrivateLinkSuffix`, and otherwise give the `ocsp.` form of the host with the cache file path. `connect` then calls a small `usePrivateLinkCacheServer` step after the proxy setup. That step logs the URL and hands it to `ocsp::setPrivateLinkCacheServer`. An environment variable, the pattern `setProxyVariables` suggests, is the wrong fit here. TLS handshakes on other threads read this setting while this connection is being made, so it belongs in the revocation module's own process-wide state. Keeping the mapping a pure free function, declared in the header, lets it be tested without a connection.

The test has to pin down the edge cases. A real private-link account host gets the URL. A plain host gets nothing. A host where the suffix appears in the middle, followed by another domain, gets nothing. An uppercase variant gets nothing, because the comparison is exact. The bare suffix also gets nothing, so the constant probably starts with a dot. That needs a look to confirm.